Today there are two ways to turn typed parameter texts into particle state. The window's session handles its edit boxes itself, while a parallel helper layer (ApplyText, ApplyInto, ApplyTexts, both StartLikeTheWindow overloads and ResizeAndScatter) copies what it does. That helper layer is used by the video tool, the benchmarks and some tests. Because the two can drift apart, those callers might no longer reproduce what the window actually does. I want the window's session to be the only way a count is typed. The parameter module should keep only the shared pieces.

The parameter module offers ApplyText, which handles every box. A count goes to ResizeAndScatter, which calls SetCount and then ScatterNewCount and returns only whether allocation worked. A coefficient is simply stored. StartLikeTheWindow resizes to 3, scatters, then types preset 0's row. Meanwhile SwarmSession::TypeText handles the Num box its own way and only calls ApplyText for coefficients. So count handling exists twice, and only the session's copy is what the window runs. The GasPictures video helper, both benchmark files and the golden startup test all go through the duplicate.

I'll reduce the module to the pieces the session needs. ApplyText becomes ApplyCoefficient, which returns nothing and does nothing for ParamBox::Num. The start count becomes a constant, kStartCount = 3, so the session can start itself with SetParticleCount(kStartCount) and then TypeRow(kPresets[0]). The header comment has to keep saying why the start matters: those three particles are replaced at once, but their scatter has already drawn from the random sequence, so the first picture depends on it. ResizeAndScatter, ApplyInto, ApplyTexts and both StartLikeTheWindow overloads go away. RestoreSnapshot switches to ApplyCoefficient.

Several callers have to change with it. GasPictures should build a SwarmSession, call SelectPreset(4) and advance with Frame(). Its frames may differ from before, which is probably fine because the pictures only need to change everywhere from frame to frame. Both benchmarks copy the same "restart random, start like the window, type a count" preparation, so it moves into one shared StartWithCount helper that still has to reproduce the session's start. The non-finite-coefficient test can call SetCount and ScatterNewCount directly. The golden startup test in the FastStep tests depends on StartLikeTheWindow, so it has to be rebuilt on the session start. Whether it can keep driving each kernel through UseParam still needs a look. It should pin down that the first frames match startup.csv exactly.